The uninstall record lists every folder that extraction reports, including folders that already existed before setup, such as the user's own folders, other programs' folders or shell folders. Uninstalling can then delete these when they happen to be empty. Only folders that this setup actually made should be recorded. Folders above the installation folder should be kept apart so that only the uninstaller removes them, and only when they are empty.

Right now SetOperationResult adds every non-permanent item whose path is not empty to the record, and a directory goes in through AddDirectory. That is wrong because the callback cannot tell whether the folder existed before. The only place that knows is the directory creation in GetStream. So I'll have CreateDirectoryWithError return the folders it really made. A new helper in CArchiveExtractCallback will check each of those against rules_->IsPermanent, and each one that is not permanent goes to a new console method, RecordCreatedFolder. With that in place, SetOperationResult returns early for directories.

RecordCreatedFolder reads the "InstallPath" setup property and strips its trailing separators. If the install path lies inside the folder, meaning the folder sits above it, the folder goes to the record's "Created" section through AddCreatedDirectory. Otherwise it stays a normal directory entry. An empty install path falls back to a normal entry. I record the created folders even when creation fails partway, because the folders made before the failure stay on disk. Tests should check that a folder that was already there stays out of the record and that a folder made above the installation folder shows up under "Created".